A big read of a recordset keeps a separate copy of every text value in every row, even when the same name repeats across hundreds of rows. Memory use for large results grows much faster than it should. Each repeated text should be held once, with no visible change in behaviour: editing one row, setting a field to null, filtering, and copying must work exactly as they do today.

Today `Recordset` reads rows through `store_->Row(row)`, which hands back a pointer to a contiguous run of `Talvex::Value`s. `Copy()` builds each new row from that pointer range, `SetFieldValue` fills `editBuffer_` from it, and `PassesFilter` and `ApplyView` pass it straight to `filter_->Matches`. Once the row store keeps each distinct text only once and rows refer to it, there is no longer a ready-made array of values per row, so that pointer cannot be handed out. I read each field through `store_->At(row, f)` instead. For the filter paths, which want a whole row, I use `RecordsetDetail::StoredRow(*store_, row)`. Keeping an expanded copy of every row beside the shared texts would undo the memory saving, so I don't.

The risk is aliasing. Editing one row's "Client" must not rename every other row that shares that text. A null must sit beside the shared texts and not be mistaken for one. The test edits row 1025 and sets 1026 to null. It then checks that `Client IS NULL` finds only 1026 and that the name row 1025 shared still matches 371 rows. It also checks that a copy of the filtered set has the same count and the same first value.